The async HTTP client and the blocking one each set their own caps on response header size and line length. They can drift apart, so the same server reply may be accepted by one client and refused by the other. Both should enforce one shared limit, defined in one place.

THttpClient today hard-codes kMaxResponseLine at 64 * 1024 and kMaxResponseHeader at 1024 * 1024. The comment says these count the longest header or chunk-size line (CR LF not counted) and the whole header including interim answers. The blocking TBlkCustomHTTP is also gaining a line-length cap and a running header-byte cap that covers interim replies. If it carried its own numbers, the two clients would disagree about what a too-large reply is. So I'm moving the values into platform/HttpLimits.h as kMaxHttpHeaderLine and kMaxHttpHeader.

I'm keeping the two static constexpr names in THttpClient and pointing them at the shared constants rather than renaming them. That way existing users of THttpClient::kMaxResponseLine keep compiling without edits. The new header probably should hold the same values the async client used before. Otherwise its behaviour shifts quietly, which is worth checking when the header is written. One subtlety: the blocking client counts the CR LF in its running header total, while the line cap excludes it. Tests should pin down that both clients reject a reply just over each limit and accept one exactly at it.